Per-point colour sets on curves and particles behave badly. A set whose value count does not match the build's points, such as per-curve values or the varying values of cubic curves, is dropped without any word. A user has no way to tell why a parameter is missing from the output. Hair colour sets also do not travel with their strands when a hair object is cut into pieces, so voxels written after a cut can lose sets or mismatch them. Every voxel should carry each per-point set alongside its points. Anything left out should be named, with its count and the point count, by both zkconvert and zkinfo.

Today readColorSetChannel treats hair and particle sets as running over the points of the last build. For a single-property set it returns false when the count differs from numVertices. For a set built from several scalars it skips any scalar whose count differs. Neither path says anything. AlembicHair::readUvSet does the same for UV sets: any n other than numVertices simply yields no channel. The caller drops the slot with list.dropLast, and the information about what was lost disappears.

There is a second problem. Every colour set channel is initialised with a dependency id of 0. Hair UV sets already pass CH_HAIR_STRANDS, which is what lets a cut carry them into every piece with their strands. Colour sets on hair have no such link, so a cut probably has no way to split them with the points. The fix is to choose depId from the kind. Hair sets get CH_HAIR_STRANDS, as the hair points and UV sets do. Particle sets get 0 because they follow nothing. Mesh sets also get 0 here, since their triangles come from the caller.

For the reporting, I would rather gather notes into an ErrorChain passed down than throw or log at the point of detection. A mismatched count is not a failure. throwIfUnreadable stays reserved for samples the file has but cannot deliver. A shared helper, noteLeftOut, formats one line naming what ("colour set", "parameter", "UV set"), the name, the count with value/values chosen by count, and the point count. It does nothing when no chain is given, so mesh callers keep their current behaviour through the default nullptr argument. For the multi-scalar path I note only when perPoint. The "first scalar sets the count" rule looks meant for meshes, where a different count is a mesh matter and not a point mismatch. For hair and particles I expect count starts at numVertices, but that still needs a look. The n <= 0 cases stay silent, since an empty property has nothing to leave out.

The note must outlive the build. readVoxel runs per voxel and per time, so a keepLeftOutNote member moves the chain into a new leftOutNote field only when that field is still empty. The reader keeps the first build that left anything out, which the header comment says is written under the load lock. I use std::move here, which needs utility. addPointColorSets now takes the chain by reference and passes it on. AlembicHair::readVoxel creates one chain, feeds both the UV loop and the colour sets into it, and then keeps it.

Other callers also need attention. The particle reader's call to addPointColorSets has to pass a chain and keep it. Something in zkconvert and zkinfo has to read leftOutNote and print it. Both still need a look, and so does any place that reports subdivisionNote, which is probably a model to follow.

The test should convert curves and points whole and cut. Every voxel should hold each carried set, and its bytes should match the positions or velocities they mirror. This proves hair colour sets now travel with their strands. Cubic Bezier curves, whose varying values number two per curve, should produce a left-out line naming the set, its count and the points, in both tools. Meshes should show no change. An unreadable object, such as curves without nVertices samples, should still be refused and not merely noted.